Several places in the codebase each carry their own private copy of the same small UTF-8 helpers. These include code-point prefix cutting, code-point offset and count, and sequence length. The log-text truncation helper is one of them. These copies should be replaced by the shared text-encoding routines, so that there is one definition to maintain and behaviour is consistent.

CutForLog currently walks the string by hand. It skips continuation bytes (those with top bits 10), counts lead bytes, and when it reaches maxLength it returns the substring so far with "..." appended. Otherwise it returns the text unchanged. This is the same scan that CodePointPrefix in the text-encoding module does. That module is also gaining CodePointOffset and Utf8SequenceLength so that the script text functions and the RC decoder can drop their duplicates. So I'll call CodePointPrefix(text, maxLength) here and append "..." only when the prefix is shorter than the text.

The size comparison preserves the old behaviour. Previously the ellipsis appeared exactly when the text had a lead byte beyond the limit. CodePointPrefix cuts at that same lead byte, so it is shorter precisely in that case. Trailing stray continuation bytes after the limit never triggered a cut before, and they still don't.

A test should check these cases:
- text exactly maxLength characters: no ellipsis
- text one character longer: cut, with "..." appended
- multibyte characters at the boundary: the sequence is kept whole